The frequency field on each slice panel can be edited, but when the user finishes typing a frequency, the slice does not move. Finishing an edit should tune that panel's slice to the typed frequency. If the value is not usable, or the slice is locked, nothing should be sent to the radio and the field should show the slice's frequency again.

SlicePanelController::connectActions wires the end of an edit, or the change of a popup, to a handler for most of the panel's fields. The offset text and the DAX popup are two of them. The frequency text field has no handler, so whatever is typed there goes nowhere. I'll add freqTextChanged, hooked to freqText's endEditing. It goes through atOnce like the other handlers, so it acts on the panel's own slice. For the parsing and tuning I'll call tuneToTypedFrequency from app/panels/TypedFrequency.h. I'd rather reuse that shared logic than write a second parser here with its own range and lock rules. That helper probably already rejects zero, negative, non-numeric and empty input, refuses a locked slice, and restores the field's text. That still needs a check.

The test types a frequency into the field and expects exactly the slice tune command "slice tune 1 14.03050". It then types "0", "-7.1", "abc" and an empty string. For each, nothing should be sent, and the field should read 14.0305 again. Finally it reports lock=1 on the slice, types 7.1, and expects the same: nothing sent and the field showing 14.0305.